A game bundle can contain symbolic links, and tar unpacks them unchanged into the game folder. A later delta update or a verify-and-repair pass then follows those links. A link that points outside the game folder, for example to a folder of the player's next to it, lets a manifest entry delete or overwrite the player's own files. Updates and repairs should never change anything outside the game folder, whatever links the bundle planted. Links that stay inside the folder should keep working. Entries that would reach outside should be reported as missing, not written.

Downloading a game unpacks the bundle with tar, and tar keeps symlinks as they are. The delta update step and the verify-and-repair step then act on manifest paths relative to the game root. They probably join the root and the relative path and hand the result to the filesystem, which follows any link in the path. So "escape/keep" can delete a directory of the player's, and "escape/victim.txt" can be overwritten with release content. A purely lexical check does not catch this, because neither path contains "..". The escape happens only through the link on disk.

The obvious shortcuts both fall short. Refusing every bundle that contains symlinks, or stripping links at unpack time, would break bundles that use links inside the folder, like "alias" pointing at "real". Rejecting any manifest path that passes through a link would break those same bundles. What I want is to resolve where each target path really lands, following links in its parent components, and accept it only if that stays under the canonical game root. Deletes, writes and reads for verification all go through the same resolution. A path that lands outside is treated as unusable: a delete becomes a no-op and a write is not done. The file is listed as missing, so the update reports it in `missing_files` and verification reports it in `missing` without counting a repair.

Both `apply_delta_update` and `verify_and_repair_game` need this check, so it probably belongs in one shared helper that both call rather than two copies. I still need to look at how each of them builds paths today and where the repair path writes, so that no write slips past the helper. Edge cases include a final component that is itself a link, directories that do not exist yet while a write is prepared, and a link to a sibling folder whose name starts with the game folder's name. That last case means the containment test must compare path components, not string prefixes.

The test should build a bundle with one escaping link and one internal link and download it. It then checks that the escaping link survived unpacking, which proves the scenario is real, and runs an update followed by verify-and-repair. It should pin down several things. The player's files are untouched, and the player's folder holds exactly its three original entries. The inner link still lets the delete of "alias/old.dat" and the write of "alias/new.dat" land in "real". "escape/victim.txt" shows up as the sole missing file from both steps, and verification repairs zero files.